When a PDF sets an accent over a letter as two glyphs, extraction joins them into one accented letter. That works only when the font reports the accent as a spacing character such as a grave, acute or diaeresis. Fonts with their own encoding often name their accent glyphs so that they map to the combining diacritics instead. Those accents never join: the text comes out as a letter with a stray combining mark, or an accent beside the letter, which breaks search and copying. Combining forms of the supported accents should join into the same accented letters as the spacing forms.

Accented(accent, base) walks kAccentRows. For each row it compares the accent against the first two entries of the row's three-slot Accents array, and if one matches it looks the base up in Bases and returns the letter at the same index in Accented. Only the spacing forms are listed: backtick and U+02CB for grave, U+00B4 and U+02CA for acute, caret and U+02C6, tilde and U+02DC, and one form each for diaeresis, ring, cedilla and caron. A glyph whose name maps to a combining mark, such as U+0300 or U+0308, matches no row, so the accent and the letter stay apart. The old comparison also has a small trap. Rows with a single form keep 0 in the second slot, so an accent of 0 would have matched those rows.

I will add the combining code point to every row: U+0300 through U+0303 for grave, acute, circumflex and tilde, and U+0308, U+030A, U+0327 and U+030C for the others. Grave, acute, circumflex and tilde then hold three forms, so the array grows to four slots to keep a 0 at the end. Rather than chain more equality tests, I will run std::find over the whole array, which scales if more forms arrive later. Because the arrays are padded with 0, a 0 accent would now match any row, so I will reject it before the search. A second table just for combining marks would repeat Bases and Accented for every row, and the lists could drift apart.

The Bases and Accented strings stay as they are, so a combining accent yields exactly what its spacing form yields. Dotless i still maps to the plain accented i. Any base not in a row still returns 0 even when the accent is recognised. Callers such as JoinAccentAcross in the text funnel probably need no change, because they only ask Accented whether a pair joins. I should still check that nothing filters accents before they get here, for example by looking only for spacing forms.

A test should feed each combining accent next to a base from its row and expect the precomposed letter, in both orders the funnel uses: accent first with the letter set back under it, and accent over the letter before it. A case with a combining accent on a base outside its row should stay unjoined. A case passing a 0 accent should get 0 back. The existing spacing-form cases must keep passing unchanged.